Two GUI tests, one for the property sheet and one for the dialog gallery, each contain their own copy of the same loop. The loop waits for the folder browser that the Browse button opens. The copies should become one shared wait that both tests use, so they stay consistent and the next test that needs this does not copy it a third time.

Today the SheetTest browse test and the DialogsTest browse test each spell out a WaitUntil lambda. The lambda walks the process's VisibleWindows. It keeps a window that is not the owner itself, whose Owner() is the owner, and that is not a message box. It then returns that window with a description for the timeout. The only differences between the two copies are which process, which owner window and what text they use. I want one free function in the shared test support file, taking the process, the owner and the description, declared in the header next to BuildFolder. A fixture method would not work, because the dialogs test may not derive from AppTest.

The logic moves over unchanged. If more than one owned window matches, the last one found still wins. Excluding the owner itself still matters in case Owner() ever reports a window as its own owner, and excluding message boxes still keeps an error popup from being taken for the browser. Both call sites shrink to a single return. The existing browse tests already cover this: they should still find the browser, check for its prompt text, and pass cancel and choose as before.